When the screensaver view changes shape after the ground has been measured, the settled-home view can go wrong. If the window grows much wider for its height, the tiled ground no longer reaches the sides, but the scene still treats the view as fully covered and leaves stale pixels from earlier frames at the edges. The check for whether fog is worth drawing also uses the measured shape rather than the current one, so a widened view can lose fog that its corners should show. Both decisions should follow the view's current shape, so a resized view draws correctly.

Right now `SeenFromHome` returns true whenever the ground is tiled, its bounds are known, and the camera sits exactly at home looking straight down with `homeDelay` below zero. Its comment assumes the tiles reach two grounds past every edge, so the view is always covered. Judging by the test I'm about to write, the frame probably relies on that answer to skip clearing the colour buffer, and probably also to decide whether fog can stay off. `FogOutOfSightFromHome` finds the farthest corner as `bounds.x + lookAway` by `bounds.z + lookAway` at the home height. That is the shape at measuring time, not the shape now.

The cause is that the ground is measured only once, at the size of the first frames. The depth seen from home depends only on the field of view, so `bounds.z` is still correct after a resize. The width is not: it scales with `width / height`. A view that starts tall and later becomes very wide breaks both assumptions. The tiles stop covering the sides, and the true corners sit farther out than the fog check believes. I considered measuring the ground again on every resize. But the bounds feed the herd and the tiling, and the measurement is deliberately done once. It is simpler to derive the current reach from what is already known.

So I'll add one helper, `HomeViewReach`, that both checks share. It returns the half width as `bounds.z * width / height` and the half depth as `bounds.z`, and adds the look point's distance from the origin to each, since a look point still easing home shifts the view. `SeenFromHome` keeps its existing conditions. It then also requires the half width to be within `(2 * kTileReach + 1) * bounds.x` and the half depth within the same multiple of `bounds.z`. If the view has outgrown the tiles, it now returns false, so the frame clears. `FogOutOfSightFromHome` uses the same two half extents for its corner distance and keeps the `min(bounds) * 4` reach with the 0.95 margin.

For edge cases: an untiled ground must never count as seen from home, so fog stays off in that case in every camera mode. A camera still counting down `homeDelay`, or roaming in spin, tumble or follow, must always get fog over tiled ground. A settled home view whose corners now reach the fog must get fog too.

The tests need a GL buffer larger than the first view, so the scene can grow inside it. `MakeScene` will take an optional buffer size and create the context at the larger of the two. A `PixelsOf` helper will count pixels of one colour inside the view's lower-left region, stepping rows by the buffer's width. For clearing, I measure at 200x400 with tiles, settle home over two frames, resize to 800x100, and fill the buffer with magenta before the next frame. I assert the camera really is settled home with bounds known, and that no magenta remains.

For fog, I'll build a table of tiled or untiled ground, camera mode, home delay and width (160 or 400, measured at 160x90). After the first frame I make fog linear from 0 to 1 in magenta, so any enabled fog paints the lit ground magenta. I force the camera's mode, timer and delay, and for roaming modes place the eye aside looking down. Then the presence of magenta must match the expected fog state for each row. Stderr is captured in both tests to keep the output quiet.